When the printer refuses a print job or gives no proof of it (a copy answered with NAK or not at all, or a read-back given up), the job is not marked as unconfirmed. Such jobs should be recorded as unconfirmed so they are not treated as printed.

PrintJob holds the state of one job for one tick of the print-job loop: the input path, the locked file, its identity, the bytes, the scan, a set_aside flag, and stopped for a read-back cut short because the program is ending. Nothing in it records that the printer refused a copy or never gave proof of it. stopped covers only shutdown, not a NAK, a copy left unanswered, or a read-back the job gave up on. So those outcomes probably flow on as if the job were confirmed.

I am adding a separate bool, unproven, which defaults to false and sits beside stopped, rather than widening stopped, because the two mean different things: shutdown versus a job with no confirmation. The code that sends copies and reads back still needs a look so it sets the flag on NAK, on no answer and on a give-up. Whatever decides where the job goes next must then refuse to treat an unproven job as confirmed. Tests should cover NAK, silence and a read-back given up, each leaving the job unproven, and a clean print leaving it false.